The designed ranges of the panel's sliders live in two places. The window builder writes each slider's minimum and maximum, and the pan/tilt model settings repeat the same numbers when they put a slider back to its designed maximum: 15, 21 and 31 for gain, shutter and brightness, 0x7000 for zoom, 0xC000 for focus. If one copy changes and the other does not, the panel silently drifts. I want each value control's range and placement described once. Resetting a slider for a model should mean "back to its designed maximum" and should read that value rather than restate it.

Right now buildFrames lays out every slider, value box, step button and hold button inline, frame by frame. The AE and white-balance rows go through a valueRow helper, and zoom, D-zoom, focus, aperture and V-phase write theirs out by hand, each with a literal range such as IrisSlider 0–17, GainSlider 0–15, ShutterSlider 0–21, BrightSlider 0–31, ZoomSlider 0–0x7000 or FocusSlider 0x1000–0xC000. PanelConfig then hard-codes the same maxima in OptP1 and OptP3, and in applyPanTiltPanel for the zoom and focus sliders. Nothing ties the two copies together, so the duplication is the real problem.

My plan is to describe each value control in one table. A slider entry holds its name, min, max, frame and place, plus an optional value box with its own place. A step entry holds either a caption (for the Reset buttons RBReset, ApertureReset and VPreset) or a glyph and accessible text. A hold entry holds a glyph and text. The frame builder walks these tables once every frame exists and looks up each parent by the frame name. PanelConfig gains a setMaximum(slider, optional maximum) that falls back to the slider's designed max. OptP1 and OptP3 then become a loop over the three model-range sliders, and the zoom and focus cases pass std::nullopt where they used to restate the designed value. I prefer this to exporting a handful of named constants, because a name-keyed table also lets code ask "what is this slider's range?" without knowing which frame built it. The Glyph enum has to move into its own header so the table can use it without pulling in the button code.

Because the value controls are now created after the frames' other widgets, the designed initial state can no longer be set at creation time. Several things have to move after the call that builds the value controls: hiding and disabling ZoomSlider, setting FocusNearLimitSlider to 0xC000, disabling DZoomWide and DZoomTele for combine mode, and disabling the iris, gain, shutter and bright controls for full auto. They can join the existing auto-focus disabling in one block. The frame labels that valueRow used to emit (LblAE_0/3/6/9, LblWbApVp_0/1) stay in their frames as plain label calls.

There are a few edge cases. ZoomSlider and ZoomSliderShort share a position. Their creation order decides stacking, so the table has to keep ZoomSlider first, the way the frame code creates it now. ExpComp had no row label, and its controls sit beside its own LblAE_12 and check box. Creating controls later probably changes keyboard tab order within each frame, which still needs a look. The value boxes used varying widths: the default, 900 in every valueRow call, and 780 for VPValue offset by 120. Every place has to be copied exactly, because each right edge depended on the frame width.

I also need to settle what sliderDef does for a name that is not in the table. Every PanelConfig caller passes a known slider, but a silent default would hide a typo, so a loud failure is better.

A test should build the window and check several things. Every named control should exist with the parent frame, geometry and range it has today. After OptP2 then OptP3, the gain, shutter and bright maxima should be 15, 21 and 31 again. applyPanTiltPanel for the p2 model should leave ZoomSlider at 0x7000 and the focus sliders at 0x8400, and the other non-p1 models should give 0x7AC0 and 0xC000. The initial hidden and disabled states should match what is listed above.